The shuffle benchmark casts the Shuffle potion as soon as the board is idle, so the very first shuffle, which runs on fresh memory and is the costliest, can land in the warm-up frames and be missed. The slowest-frame check then measures a cheaper shuffle than players would hit. The first shuffle should fall among the measured frames. The comment at the bound should also be brought up to date with the busy-host factor now observed and the reason that frame is slow.

Right now ShuffledMatchThree::drive casts SPELL_SHUFFLE whenever five things hold: the level is playing, no tiles are moving, no spell is in progress, spellcastManager has no effects running, and there is a current player. Nothing ties the first cast to the measurement window. So the first shuffle can happen during warm-up and go unmeasured. That shuffle rebuilds the board and starts an effect on every cell while touching fresh pages, and it is probably the most expensive frame in the run. checkShuffles compares the slowest frame against the hang line scaled by kBusyHost, so it needs that frame to be counted.

The simplest fix is to add a guard on frames() < kWarmUpFrames to the early return, ahead of the other conditions. The first cast then comes on the first idle frame after warm-up. Later casts still wait for the previous shuffle's effects to run out. The other option, resetting the statistics after a first shuffle, would hide the very cost I want to see. I'll extend the class comment and add a short note at the guard.

I still need to check that kWarmUpFrames and frames() are reachable from this class, probably through Timed. Edge case: if the warm-up is long enough that the board never settles afterwards, shufflesCast could be zero. The check should still report the count.

The checkShuffles comment needs updating as well. The busy-host measurement I'm citing is now 2 to 2.9 times the calibrated time. The slowness is mostly the system clearing fresh pages, which is counted in the thread's CPU time and slowed by other processes' memory traffic. kBusyHost at 3 still covers that range, so it stays.

Any test should pin down three things: at least one shuffle is cast after warm-up, the slowest measured frame includes the first shuffle, and the bound passes within the busy-host factor.